The lane jump guard locks a lane when nothing actually jumped. If a lane joins an auction mid-lot, the very first price it sees is compared against an empty starting price and looks like a huge rise, so the lane locks. Likewise, if a lot's "EN:" announcement is missed, that lot's first price is compared against the previous lot's last price and can trip the lock. Only a rise between two prices of the same lot should count as a jump. That way lanes are not frozen for no reason when they join late or miss an announcement.

In HandlePrice, when not in every-price mode, the guard compares the incoming price with ch.lotPrice. It sets ch.jumpLockUntilMs whenever the step, times 1000, exceeds m_priceJumpThreshold, unless ch.noPriceYet is set. Two things go wrong. A fresh channel starts with noPriceYet false and lotPrice 0, so the first price it ever sees is measured against zero. With a threshold like 27000, a price of 5000 locks the lane. Also, nothing checks that the stored lotPrice belongs to the lot now being priced. ch.lotSiteNumber and ch.lotExhibit are overwritten right after the check, so a missed "EN:" lets one lot's price be compared against another lot's.

I want the guard to fire only on a step from an earlier price of the same lot. I could rely on "EN:" alone to reset the state, and it probably already sets noPriceYet. But that is exactly the message that can be missing, so the guard has to check the lot identity itself. I'll compute a sameLot condition: noPriceYet is clear, and r.site and r.exhibit equal ch.lotSiteNumber and ch.lotExhibit. Only then is the threshold tested. Separately, a new LaneChannel should default noPriceYet to true, so joining mid-lot starts with "nothing to compare against". That keeps the comparison honest even before any site or exhibit is stored, since both default to something that could by chance match. The existing comment about skipped prices still counting stays true, and I'll extend it to say why the first price of a lot measures against nothing.

Edge cases: the first price after "EN:" still should not lock. A later rise of the same lot on a lane that never saw "EN:" must still lock, because the first price records the lot and its price. A fall, or a rise exactly at the threshold, must not lock, since the comparison is strictly greater.

For the test, jumpGuard needs a flag for whether the "EN:12,105,106,107" line is sent first. It should pin down three cases: no lock on the first price without "EN:"; a lock of 149 ms on a 30-unit rise of that same lot afterward; and no lock when lot 106 is priced straight after lot 105 without its "EN:". The existing rows keep sending "EN:" and keep their expected results.